The fuel map library stops the whole program when a grid cannot be built or a point cannot be evaluated: it reports the failure and ends the run itself. That ties pure numerical code to program-level reporting, and it means a library caller such as the single-point evaluator has no way to learn that its fallback failed except by the run ending. I want the numerical side to hand failures back to the caller, while the program keeps its current report-and-exit behaviour and its exit status.

Right now fuelmap::FCGRID opens a textio::RoutineFrame, runs build_grid under textio::reporting_storage_failures, and calls hermite::HERMERR on any failure. fuelmap::CALCFC does the same around literal_fuel. The pure routines, build_grid and literal_fuel, already return a HermiteFailure, so the only reason fuelmap depends on the textio reporting headers is these two wrappers. evaluate_point is the clear symptom: for a point the evaluator does not take, it calls CALCFC, so a library-level call can end the run.

I plan to move both wrappers, with their frame, storage reporting and HERMERR call, into a driver reporting layer and drop the textio includes from the fuelmap sources. evaluate_point will return the HermiteFailure from literal_fuel when it declines a point, and an empty failure otherwise. I could keep the wrappers in fuelmap and only change evaluate_point, but then the library would still carry the reporting dependency. The frame names and the exit path need to stay exactly as they are.

Every caller has to move to the driver versions and include the driver header: this grid test, the map-order test, the test comparing the evaluator with the literal procedure, the benchmarks, the fuzz harness and, probably, the program itself. The fuzz harness also has to rethrow a failure from evaluate_point as a run end with status 1 so that it still compares equal to the literal path. The runtime header rename in those files should be checked along the way. The tests should show that values stay bit-for-bit the same at grid points, along constant lines and outside the grid, and that a failed grid still ends with status 1 in both point orders.